When a store is copied while another process replaces or saves it, the copy can fail outright. It reads the source's catalogue, and at that moment the catalogue, or one of its side files, may be briefly gone from its name. Today that read error is returned as a hard SQLite failure, even though the source only changed under the copy. The copy should treat this like any other change to the source and try again. If the source never settles, it should give the usual "a writer kept changing it" refusal. A catalogue that is gone for good should still be reported as missing.

In the held-copy loop of open_held_copy_with, when the source has a catalogue, I roll back its journal with roll_back_catalog_journal and then snapshot it with snapshot_catalog into the temporary catalogue. Either step's error is returned straight away through VELLUMAR_RETURN_IF_ERROR. Side files are removed between the two error checks. Only after that does the loop ask watch.changed() and go round again. So a replacing create or save that removes the old catalogue before renaming the new one into place turns a harmless race into an Sqlite error, because SQLite gets CANTOPEN or IOERR while the file is away. Another process's connections creating and deleting the -wal and -shm files can cause the same thing with ENOENT.

I want to keep the read's status rather than returning early. If the rollback succeeds, I snapshot. I always clean up idle side files as before. Then, on failure, I classify the error. A dedicated helper keeps this narrow. It applies only to ErrorKind::Sqlite with primary code (code & 0xff) CANTOPEN or IOERR. In that case I ask the watch first. If the catalogue or the array file changed at its name, I return false so the loop retries. Otherwise I accept an ENOENT system error (read via metadata::system_error_of), but only while storage::hdf5::held_by_another_process(src) says someone else holds the source. I considered retrying on any CANTOPEN, but then a catalogue that is simply missing while nothing changes would loop until the attempt limit and yield the wrong refusal. Leaving that case to surface lets the next round report it as missing.

I need the sqlite3.h and cerrno headers and metadata/sqlite.h, and the watch error from the helper must propagate. Other code may need work so that held_by_another_process sees SQLite's own lock bytes, and so that the last connection's cleanup is detectable. I'll look there.

Tests should use a FileOps wrapper that moves the catalogue aside as the snapshot starts. Away and back once should give a successful copy with the data intact. Away at every read should take 5 reads and give the Io "kept changing (5 attempts)" text. Away for good should give catalog_missing. In every failing case no dest files should be left behind.